When a search finds criteria, the grid and the suggestion list show which criteria matched but not why. This is confusing with fuzzy or initials searches, where typing "yz" can find 医嘱. Users should see the matched characters marked inside the grid cells and in the list lines. A marked cell should still wrap and align like the cells around it, and its marks should disappear when the grid is cleared.

Separately, the search fill now lets window messages run while it works, so the grid no longer needs to force its own redraw during a fill.

Today `CriteriaGridView` is a plain `QTableView` over `GridTableAdapter`, so every cell is drawn by the default item delegate from plain text. The only fill-related hook it offers is `RepaintNow`. That method calls `updateGeometries` and forces a repaint of the row-number header and the viewport, because a fill that blocks window messages would otherwise show its rows only at the end. The search fill is being reworked to let messages run, so `RepaintNow` and the form's `ShowRowsNow` wrapper can go. In their place the form needs a way to pass per-row match information into the grid, and the grid needs a way to draw it.

I'll keep the highlights in the view rather than in `GridModel`. The model is core code and holds text only; which characters a search hit is a display concern, and it only lasts until the next search. `ShowMatches(row, cells)` takes one `Highlights` per grid column. It converts each one into `TextRanges` with `ToTextRanges` and stores them in `matches_[row][col]`. The conversion applies the same `DisplayText` transform the cells use, so the offsets index the text the user actually sees. Afterwards it calls `viewport()->update()`. The stored matches are cleared on the adapter's `modelReset`, which is how clearing the grid forgets them. `MatchesAt(col, row)` returns a pointer, or null when nothing is stored for that cell. The delegate looks up `index.column() + 1`, because grid column numbering is offset by one from the adapter's columns.

For drawing, I considered putting rich text or HTML into the adapter's data. That would break the plain-text cells and their sizing, so instead I'll install a `QStyledItemDelegate` subclass. When a cell has no ranges, or an empty set, it defers to the default paint, so ordinary cells don't change at all. For a matched cell it first lets the style draw the item with its text cleared, which keeps the background, selection and focus drawing. Then it lays the text out itself with `QTextLayout`, using the text rectangle from `SE_ItemViewItemText` inset by a one-pixel margin. It keeps the cell's horizontal alignment, wraps at word boundaries or anywhere, and centres vertically when the alignment asks for it. The format ranges come from the stored matches using `MatchFormat()`.

There are a few edge cases. A '\n' in the text becomes `QChar::LineSeparator`, which has the same length, so the range offsets stay valid. The line width is kept at least 1 so a collapsed column doesn't break layout. Painting is clipped to the cell, and the pen switches to `HighlightedText` when the cell is selected. `ShowMatches` ignores rows outside `RowCount()`, grows `matches_` on demand, and stops at `ColCount()` when it is given more entries than there are columns.

Other code has to change with this. The form's `ShowSuggestions` now takes matches and passes ranges to the suggestion list. A new `ShowGridMatches` forwards to `ShowMatches`. The header gains `<vector>`, `browser_view.h` and `match_ranges.h`, and callers of `RepaintNow` probably still need checking.

The test should open the window with the initials search and check the list's marked block ranges. It should then switch to fuzzy mode, search "yzcl", and confirm that `MatchesAt(4, 1)` holds a single range covering 医嘱处理 within 病房医嘱处理. Finally it should grab the viewport and check that a meaningful number of pixels carry the match background, which proves the delegate actually paints the mark.